`extract-menu` writes the IG stream straight to the output path and then reads that file back to check it as a menu. Because of this, the output cannot be a device or a pipe. When the stream has no packets of the requested PID, the command also creates the file and deletes it afterwards, which could harm whatever was at that path. The command should write only when there is something to write, and it should check the menu without reading the output again. A stream that lacks the PID stays an error.

Today the callback calls extractIGStream with the output path, so the extractor writes the .mnu itself. When pidPackets is zero, the callback prints its own message with fprintf, then removes the file with std::filesystem::remove, ignoring errors through a stray error_code. Otherwise, loadMNU opens a->out again to check it. This only works if the output is a regular file that can be reopened and deleted. A pipe cannot be read back, and removing a device node is wrong.

I plan to have the extractor fill a Bytes buffer and to pass it a flag so that a stream without the PID is reported as failed. That makes the "no packets" case an ordinary failure. I still need to check that the extractor prints its own message for that case, since my separate fprintf goes away. Once the buffer is filled, writeOutput puts it out in one go, and on failure it reports "Cannot write <path> (<why>)" through erlog. The check then runs on the buffer through loadMNUBytes, so nothing is read from disk. Keeping the path-based extraction and only skipping the reload would not fix the create-then-delete problem. Buffering costs some memory, but IG streams are small. The <cstdio> and <filesystem> includes are no longer needed, and core/output_file.h has to be included.

A test should cover three things. A stream without the PID exits as failed and leaves no output file. A valid stream produces the same bytes as before and exits Ok. A write failure is reported and exits failed.